Spline items have no way to deal with crossings. A path whose control polygon loops over itself, or two paths that overlap, cannot be made to have control points where they cross, cut at those crossings, or trimmed to each other. After Displace offsets the segments, their ends are left apart, so the offset outline is broken at every junction and at the path ends. I want spline items to find and act on these crossings and to rejoin offset segments, so offset and clipped outlines come out closed and clean.

At present the spline item can offset every segment with Displace, but, as its comment says, the ends are not rejoined and the points stay where they were. Nothing in the class looks at where control polygons cross, either with themselves or with another item. So I need two groups of public operations. The first is FindIntersections. It takes an optional other item, with null meaning a self-intersection. It has an insert flag, a split flag and an output array of pieces, and it returns the count. The second is CalcIntersects, which rejoins offset segment ends at each junction and at the path's ends.

For the pieces container I plan to use CTypedPtrArray over CObArray, aliased as CSplineItemArray. I forward-declare CSplineItem so the alias can sit ahead of the class, and I include the two container headers. A convenience overload of FindIntersections takes only the pieces array. Splitting has two meanings. For a self-crossing it cuts the first loop off into pieces, which goes in a private CutLoop(first, last, pieces). Against another item it deletes that item's points strictly inside this one, which goes in a private TrimInside. CalcIntersects runs in two passes that share lineJoins and joined bookkeeping arrays, and both passes call CalcIntersect(i, j). Intersect finds the meeting point of segments i and j, using end tangents when asked, and returns 1 when it finds one.

CalcIntersects assumes one segment per pair of points, and I state that precondition in its comment. It leaves the path elements for the caller to rebuild. Edge cases to test are parallel segments where Intersect finds nothing, closed paths where the last end meets the first, and points that lie exactly on the boundary, which TrimInside must keep. Tests should also check the returned crossing counts and the pieces produced.